When the publisher answers a comment the user sent, the desktop tool gives the user no way to read it. Fetched answers should each appear in a window of their own, one after another in order. The window shows the user's original comment and the publisher's reply, has OK to close it, and puts the focus on the answer. An answer window must never open on top of one of the tool's modal message boxes. The scripted driver should be able to check all of this end to end.

Today the main window builds its presenter from `makers()`, which supplies only the help and comment window factories. The presenter layer now has an answer window presenter. `WindowMakers` gains two optional entries: an answer maker and a `whenNoBoxOpen` hook. If the shell leaves them empty, it is a shell that shows no answers. So this form has to fill both in, or answers never appear. I'll wrap `makers()` in a private `allMakers()` that copies the existing makers and adds the two new ones. That keeps the help and comment wiring as it is.

The answer maker creates an `AnswerForm` on the open-windows registry. It hands back a shared pointer that aliases the form and points at its presenter, the same ownership pattern the other windows follow. I also keep a raw `answer_` pointer so the driver can reach the window through `answerForm()`. It stays null until the first answer.

For `whenNoBoxOpen`, the message boxes are modal and run their own event loop, so I can't simply wait for one to finish. I'll start a small `QTimer` parented to the form that checks `QApplication::activeModalWidget()` every 50 ms. Once no modal widget is active, it stops, deletes itself, and runs the callback. One catch is that it always defers by at least one tick, even when no box is open. The contract says it should run at once in that case, so I should probably check first and call straight through.

The header needs the forward declaration, the accessor and the new member. The driver gets an "answers" scenario. It dismisses boxes and reports each answer window's title and both texts, plus whether the focus is on the answer field. It clicks OK, then after the expected count waits up to 10 s for the answer-keys file to reach the expected record count before closing. A test should pin down the order of the answers, the focus, and that no answer window appears while a box is up.